The audio and sound-effect tests don't match the project's formatting style. Several statements are wrapped by hand: a byte-vector constructor, the name/result table in the "seven effects" test, and two calls that build a QDA archive. The formatter would lay these out differently, so any formatting pass or format check flags this file even though nothing in it is wrong. I want the file brought into line with the formatter's output, with no change to what any test does. That keeps format checks clean and keeps later diffs free of whitespace noise.

Four spots in this file are laid out by hand rather than the way the formatter would lay them out. In ConversionKeepsTheWholeClip, the bytes vector is built from two reinterpret_cast pointers, with the arguments aligned after the opening parenthesis and the end pointer split across two lines. The cases table in TheSevenEffectsLoadAndPlayByName has extra padding spaces between its columns. FinishedVoicesAreReleasedAtTheNextStart and ReportsEachFailureOnceAndStaysSilent break the qda_file braced list in the middle to stay inside the line limit.

The formatter resolves each of these differently. It breaks after the opening parenthesis and indents the arguments by four, which lets the whole end-pointer expression fit on one line. It moves the break in front of qda_file, so each member list stays whole on a single line. In the table it aligns the braced entries column by column with minimal padding. The same kind of reflow is happening in the synth, sequencer and test-helper sources, so this is one consistent pass rather than a local tweak. I'm running the formatter over the file instead of hand-editing, because a manual guess at the layout would just get rewritten on the next pass.

Behaviour must stay exactly the same. The pointer arithmetic, clip.size() * 2 on the byte pointer, stays one expression, only rewrapped. Every entry in the cases table keeps its name, its expected flag and its order: Bound, select.WAV, bound.ogg, missing, DESTROY1, select. The qda_file members keep their names and byte contents: constant_wav(8192, 50), constant_wav(8192, 44100), Bytes{1, 2, 3} and Bytes(64, 0). The expected error string in the failure test is untouched. Nothing else in the file needs to change, since no code depends on line layout.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. Running the formatter over the file again should leave it byte-for-byte identical, which is the property worth checking here.